Two use cases, inspection delete and a record-saving use case, each turn the entry plan's outcome into their own result with an identical switch. Keeping these copies in sync is error-prone. The mapping should be written once, in the entry-plans code, and each use case should supply only its own outcomes and notice.

Today InspectionDelete's run calls EntryPlans::run and switches on the outcome. Stored gives Deleted with Notice::Deleted. Kept gives Deleted with the returned message. NotKept gives Failed with the message. Refused and Failed fall through to a default-constructed Result. The record use case has the same switch with Saved in place of Deleted. I am putting a function template in the EntryPlans header, templated on the Result type and the use case's outcome enum, which takes the done and failed outcomes plus the done notice. A template avoids a shared result type that the use cases don't have. One subtle point: the old fallthrough returned {}, and the new code returns Result{failed, QString()}. That matches only if Failed is each Result's default outcome. I still need to check that.

Separately, I'm moving the row-to-text helper out of an anonymous namespace and declaring rowTexts publicly, so EntryPlans::texts can call it instead of duplicating it. Tests should cover all five outcomes for both use cases, especially that Refused and Failed carry an empty notice.